The disk block size of 0x1000 is defined twice, once in the journal code and once in another file, and each copy has its own comment. The two could drift apart even though both describe the same file-system block. It should live in one shared place so that saving old byte ranges and putting back holes always agree.

Right now the journal namespace defines its own kDiskBlock of 0x1000. The comment on it says old bytes this close together are saved as one range, because reading the few bytes between them costs less than another record and another read. Another file defines the same value separately, described as the block in which a file system keeps holes. Both describe one fact about file systems. If someone changes one copy, the ranges `gathered` joins and the holes put back would use different block sizes. Nothing ties the two copies together.

I'll move the constant into the format header next to the other record sizes. Its comment there will cover both uses: joining nearby old bytes, and putting zeros back as whole-block holes. Each file then pulls it in with a using-declaration. The reason for joining close ranges belongs on `gathered` itself, so that sentence moves into its comment. The value stays 0x1000, so behaviour should not change. Existing tests of range joining and hole restoration should still pass as they are. A useful test would check that ranges closer than one block are merged and ranges a block or more apart are kept separate.